The ten-band processor keeps every stage's state as flat fields on itself: the limiter's block, line, level and gain, the expander's, the refilters, the dynamic-EQ gains and so on. Each stage's code takes the whole processor and reaches into it. Parameter ranges are also scattered as local constants in each stage file, so the detector time limits live in the processor file. I want each stage to own its own state and be prepared, run and reset through it. I want the ranges kept in one shared place, so the stages stop depending on the processor header. Audio output must not change.

Right now the processor file clamps `Processor.DetectN.msec` with a file-local `kDetectRange` built from `detectorTimeRange(1, 500)`. `prepareBlock` then calls `prepareDynamicEq`, `prepareCompressor`, `prepareExpander`, `prepareLimiter` and `prepareSaturator` on blocks stored as `deqBlock`, `compBlock`, `expBlock`, `limBlock` and `satBlock`. `processFrames` hands the whole `TenBandProcessor` to `equalizeFrames`, `compressFrames` and the other stage functions. `installBankDesign` builds the refilters inline by copying each band filter and scaling its gain by `kRefilterFactors[j]`. `idleReset` clears the refilters and the compressor and limiter lookahead lines, and sets the `deqGain` entries back to 1.0, each by hand.

The problem is coupling. The limiter code includes `ten_band_processor.h` only to read `processor.limBlock`, `processor.limiterLine`, `limLevel`, `limGain` and `processor.detectors`. Every stage knows the processor's layout, and the processor knows each stage's internals. I'll give each stage its own object, such as `BandLimiter` with `block`, `line`, `level` and `gain`, and the same for the expander, compressor, dynamic EQ and saturator. The processor then holds one of each. The shared `BandDetectors` is passed in by const reference because the stages read it and the processor owns it. The ranges move to a common `param_ranges.h` as named entries with a `.range` member, for example `kLimiterGainDb` and `kProcessorDetectMs[j]`. The per-band form of the detect entry probably keeps per-band names, which matters for reading files.

I'll use overloaded `prepareBlock` and `idleReset` names rather than keeping per-stage prefixes. The processor's own `prepareBlock(TenBandProcessor&, …)` then reads as a fan-out to the same verbs. Overload resolution on the stage type keeps this unambiguous. The detector coefficient math, `d = 1 / (detectMs * 0.001 * 44100)` and its complement, stays in the processor because it owns the detectors. The guard comment about times of 0 or less, NaN, or too-short times moves next to that code. The saturator owns the refilters, so `installRefilters(processor.saturator, processor.bandFilters)` replaces the inline loop. `saturateFrames` now takes `cascaded` explicitly, since it can no longer read `designedCascaded` itself.

For edge cases, `installBankDesign` with `resetStates` still has to reset the refilters. Calling `idleReset(processor.saturator)` covers that, provided the saturator's reset does no more than it used to. I need to check that it doesn't touch smoothing state that the old code kept. Similarly, `idleReset` on the processor now also calls reset on the expander through none, but on the compressor, limiter and dynamic EQ. The old code cleared only their lines and the deq gains, so those per-stage resets must not clear level or gain state that was previously left alone. I also need to check that the old `idleReset` never touched the expander, and that the new one keeps it that way. The limiter's `lookaheadFrames` now receives a range. Its clamping needs a look so it matches the old implicit limit.

Other work follows from this. The compressor, expander, limiter, dynamic EQ and saturator headers and sources get the new signatures. The `*Bands` single-frame helpers like `expandBands` forward the same way. `applyEqGains` takes `processor.eq` in place of `eqGain`. The engine file drops its own density and post-amp ranges. The `engineRandom` definition there appears to move elsewhere, so its new home must still define it exactly once.

Tests should pin the output bit for bit. A fixed input rendered through each stage combination, with and without cascaded or narrow designs, should match the old render. So should out-of-range and NaN parameter values, including detect times of 0, negative and NaN. A test of `idleReset` followed by silence should confirm the lines, refilters and dynamic-EQ gains return to their prior idle state.